The database pool still builds every statement by escaping values into the SQL text for each connection. That makes every caller responsible for getting quoting right. It also means a refused statement's server error, which quotes the offending value back, ends up in the operator log. Values should instead travel separately from the statement text, byte for byte. That includes quotes, backslashes, emoji, embedded NULs, very long texts, large integers, exact decimals and NULL. A statement whose value count does not match must run nothing. Repeated statements should not cost an extra prepare round trip on every call.

Today callers such as the catalogue assemble statement text themselves, quoting each value through Database::Quote for the lease's connection and concatenating numbers in with a helper. It works, but every new statement is another place where a value is spliced into SQL. The existing test already checks that a malformed statement's text stays out of the log. It does not cover what the server says when it refuses a well-formed statement. A duplicate key error quotes the duplicated value, and an incorrect-value error quotes the bad input. Those values are member ids and amounts, and they should not reach the operator log.

I want statements to carry their values as bound parameters using server-side prepared statements, with every value written as `?`. Callers pass a brace list of values that convert implicitly from texts and numbers. Decimals get an explicit form so a balance such as "1.10" keeps its scale, and NULL gets an explicit form too. Keeping client-side escaping would leave the splicing in place. Preparing afresh on every call would double the round trips on the betting path. So each connection keeps the statements it prepared, keyed by their exact text. Statement handles belong to one server session, so the cache has to live with the connection and be thrown away on reconnect or close. Because only the lease holder touches a connection, the cache needs no lock of its own.

The awkward values decide the binding details. Texts must be bound with an explicit length so an embedded NUL survives. A 70000-byte value needs to arrive whole. An int64 at its maximum and a negative int32 must round-trip. A double such as 0.95 should read back as "0.95". Results come back in the binary protocol, so the reading path has to turn numbers and a NOW() datetime back into the text the rows already expose, which for the datetime is 19 characters. If the number of values does not match the statement's placeholder count, I refuse before executing and log "数据库语句未执行", leaving the row unchanged. For server errors I keep the error number and the leading words, such as "(1062) Duplicate entry", and drop the quoted remainder.

A killed session is the subtle case. After a KILL, the pool re-establishes the connection, probably when the next lease is taken, since the test expects a new thread id right away. Any cached handle from the old session is then dead. The cache must be cleared at reconnect, not discovered stale at execute time. Parameterless statements go through the same prepared path, so the session status read is itself a cached statement.

Callers change with this. The catalogue's statement builders become fixed `?` texts. It also no longer reads the current game from shared state; the game number is passed in. Its tests move to seeding rows directly and booking through the money path.

The tests should pin down several things. Each hostile value must read back unchanged, and its stored bytes must compare equal by hex on the server, outside the pool's reading path. A mismatched count must run nothing. Counting Com_stmt_prepare should show one prepare for three identical queries, none on the next lease of the same connection, and exactly two in a fresh session: the re-prepared read plus the status read.